Wire-protocol knowledge is spread across many source files. The stream code, the packet helpers, the module queries and others each keep their own copies of the option and index masks, the stream enable/disable command bytes, the module-address rules and hand-written big-endian byte packing. The copies can drift apart, and a mistake in one is hard to spot. Protocol constants, address checks and byte-order handling should come from one shared place, so every part of the library reads and writes packets the same way. The behaviour on the wire should not change.

Today the stream code keeps private constants for the enable and disable bytes (0x81 and 0x82). It masks the option byte with 0x3F and the index byte with 0x1F as bare literals. It checks a module address with an inline test: non-zero, even, and not 0xFF. The packet helpers use those same masks as literals too. The UEI header still declares kUEI_OPTION_MASK and kUEI_INDEX_MASK, but nothing here uses them. getStreamSample builds its 64-bit timestamp by joining two aUEI_RetrieveInt calls and reads 16- and 32-bit values with the aUEI helpers. Elsewhere, a file loader has its own little-endian get and put routines. Each file carries its own copy of the protocol, so a change to the format has to be found and applied everywhere.

I want one protocol header and one byte-order header that everything includes. The protocol header holds the UEI masks, the stream enable and disable command bytes, the system query codes, the non-UEI command list and a module-address predicate. The byte-order header holds plain big-endian and little-endian get and put routines in 16, 32 and 64 bits. The UEI header then includes the protocol header instead of declaring the masks itself. That keeps existing users of kUEI_GET and related names compiling without edits. The aUEI_Store and aUEI_Retrieve functions stay as thin wrappers over the byte-order routines, so the public API does not change.

In the stream code, the timestamp becomes a single 64-bit big-endian read. It must match the old result exactly: high word first, then the low word, each big-endian. The 16- and 32-bit value reads switch to the new routines in the same way. registerStreamCallback's address check becomes a call to aProtocol_IsModuleAddress. That predicate must reject 0, every odd address and 0xFF, just as the old expression does. 0xFF is odd, so the odd test already rejects it, but the comment should keep making clear that the wildcard is not allowed here. The enable and disable bytes must keep their values of 0x81 and 0x82. aUEI_getBytesContinue now masks with kUEI_MORE instead of shifting right by 7. For a uint8_t sequence byte the two give the same 0 or 1.

Other places also need to be updated. The packet file drops its local non-UEI command table in favour of the shared one, and that table must list the same commands. Module swaps its private query constants for the shared ones and moves its reply checks into shared decoders. Those decoders must keep the old rules: a build reply is six bytes long, and a query answer must echo the request bytes. The file loader's little-endian helpers move to the byte-order header.

Tests should pin down several things. Byte order: each get routine must round-trip with its put routine, and a known 64-bit pattern must decode the same way the old two-word join did. Stream sample decoding for 1-, 2- and 4-byte value widths, with and without a subindex. The address predicate at 0, 1, 2, 0xFE and 0xFF. The exact enable and disable bytes passed to tellDevice. Option and index masking on stream keys when the high bits of those bytes are set.